The source tree has no single, consistent formatting. Include blocks are ordered differently from file to file. Some long calls and printf strings run well past the line width, while others are wrapped by hand in different ways. Trailing comments sit in columns that drift. This makes reviews noisy, because any edit tends to bring stray reformatting with it. The goal is for the whole tree, including this benchmark of simulated module timings, to follow one mechanical style that a formatter can enforce. The public header should keep its hand-aligned columns for readers, and nothing about behaviour should change.

This benchmark file places readersim/readersim.h in the middle of the standard headers, between cstdio and string. It looks as though someone treated it as one more angle-bracket include. Under the project-wide style it belongs beside the library header 3100XE_DLL.h, ahead of the standard library group. The tests use the same grouping: gtest, dirent and the library header go together, and then the std headers follow. In measure, the two timed calls that read 16 and 128 bytes each fit on one line, but they exceed the column limit. I break them after the equals sign and leave the lambdas untouched. The trailing printf string also runs long. Its three literals get moved under a broken call, and the text stays byte for byte the same, so the printed footnote does not change.

I could have hand-tuned only the lines that bothered me. That would leave the same drift waiting for the next edit. Running the formatter over every file keeps the result reproducible, because anyone can run it again and get an identical tree. The one exception is the public header 3100XE_DLL.h. Its return codes and masks are laid out in columns on purpose. I mark it with a clang-format off comment so it keeps a readable layout. Its alignment still gets tidied once by hand, and its values stay the same.

The risk lies in the include reordering. If any header depended on an earlier include, it could fail to compile once sorted. The whole project should therefore build, including tests, the fuzz harness and readerctl. There is nothing new to test for behaviour. The existing tests and the benchmark output should come out the same, and a format check run over the tree should report no differences.